The clipboard panel's filters exist only as raw enum values today. The panel needs a few more things to drive its filter UI and to search the history. It needs readable labels for the type and date chips. It needs a clear definition of which capture dates each date filter covers ("today", "last week" and the rest), based on local calendar days and the user's locale week. It also needs a list of the source applications, with their display names, that the app filter offers. Chips, the app menu and date matching all depend on these, and they should behave the same everywhere.

This header declares the type and date filters as enums with raw-value conversions, and TypeFilter also has typeFilter(item). Nothing turns a filter into user-facing text, and nothing says what a date filter means as a time span. PanelState now gains filteredItems, activeFilterChips, sourceApps and matchesDateFilter in a new filters source file. Those need a chip label per filter, a date test, and a small value type for an app entry. So I declare chipLabel overloads for TypeFilter (the raw value capitalised) and for DateFilter ("This week", "Last 30 days" and so on), and a SourceApp struct holding a bundle id and a name, with defaulted equality so tests can compare lists.

For dates, I could put a single matches() function behind PanelState. I prefer to expose the range as a value first: a DateRange with an inclusive start and an optional exclusive end, so "last 30 days" can be open-ended. A dateRange(filter, now, locale) function then computes it. That makes the bucket boundaries testable directly, without a clock. Taking QLocale as a parameter lets a test fix the first day of the week, so "this week" and "last week" are deterministic. The return value is optional because building a local midnight can fail, for example on a day where DST skips midnight. When it fails, nothing matches, and that is better than returning a bogus range. matches() just wraps dateRange and contains(), and it needs the QLocale include.

Tests should pin several things down. The date ranges should be checked exactly at midnight boundaries, with the end excluded. "Last week" should be checked under locales with Monday and with Sunday as the first day. The "yesterday" range should stay correct across a month start. A date at the start time should be contained, and a date at the end time should not. The chip label strings should also be checked.